Drift rates and clock offsets in the fleet view and location history sometimes show as "-0.00 s/day" or as a negative zero of seconds. To a technician that reads as a clock slowly losing time, when it is really steady. Values that round to zero should print with a plus sign. The history should also show its drift rate the same way the fleet table does. The fleet's "not read since" problem should be based on the last read that actually brought data back, not on the last attempt.

Right now fleetDriftText formats the row's driftSecondsPerDay with "%+.2f". A tiny negative value like -0.001 rounds to "-0.00 s/day". The same thing happens in signedSecondsText, which prints either "%+.0f s" or a one-decimal form. locationHistoryText has its own snprintf with the same "%+.2f" format, so it has the same flaw and its own copy of the format. I'll add a small helper that snaps any value whose magnitude is below half a unit of the last printed decimal to exactly 0.0. Then printf puts "+" in front of it. Checking the formatted string for a leading "-0" would be brittle, and the threshold approach works for any number of decimals. signedSecondsText applies it at one decimal before choosing a format. A value that is within kWholeTolerance of zero then takes the "%+.0f" path and prints "+0 s".

I'll pull the drift formatting out into driftRateText(double), declared in the header. fleetDriftText calls it, and the history text builds its Drift line with it, so the two views can't drift apart. For the stale-read problem, FleetRow probably already carries lastAnswered. I'll add fleetLastAnsweredText, which mirrors fleetLastReadText and shows "Never" for zero, and the problems text switches to "no answer since". Tests should pin down that -0.004 prints "+0.00 s/day" and that -0.006 prints "-0.01 s/day". They should also cover the seconds case near ±0.04 and the "Never" case for a zero lastAnswered.